Each test builds the program's windows by hand. It creates shared_state, a fenster, and some of TTNS, TTNP, TTNL, TQMK_LS and TBoxschrift, then fills in the fenster pointers. Every copy does this a little differently: the typing-window test makes only TTNS and TTNP, with no main window as owner. This means the tests may not exercise the windows as start-up actually wires them, and any change to that wiring has to be repeated in each test. The tests should get the windows exactly as the program creates them, from one place.

In this test the rig struct holds a unique_ptr to shared_state, a fenster named windows, and unique_ptrs to TTNS and TTNP. The constructor makes both windows after filling in the text lines and stores their pointers in windows.TNS and windows.TNP. No main window is created, so neither window has an owner. The same pattern exists elsewhere. The exercise-flow test has its own local programm struct that creates all five windows in order with QMK_LS as owner. Other tests have a struct called umgebung or program that does nearly the same thing. That makes three or four slightly different copies of the start-up wiring.

I'll move the exercise-flow version of programm into a shared header, app/program.h, and have each rig hold a programm called wired. To keep the test bodies untouched, the rig exposes `state` as a reference to wired.state. It exposes tns and tnp as const raw pointers to wired.TNS and wired.TNP. Every `tns->`, `state->` and `*tns` call then keeps working. The only places that need editing are the few that called .get(), such as qWaitForWindowExposed, the activeModalWidget comparison and focus(). I chose a shared program object over a helper that just wires fenster, because what matters is creating the windows in the program's order with the main window as owner.

One thing to watch is ordering. The windows now exist before the constructor body runs, so the text lines are written into state after TNS is already built. That is probably fine because the window reads state when it is shown, but it is worth a look. The recorder hookups on flaeche, ribox and varbox still happen in the constructor body, after construction, which is still correct. Member order matters too: `state`, `tns` and `tnp` are declared after wired, so the references bind to members that are already built. Other tests also switch to scoped clock and printer guards. Those need to be declared before wired, so the program sees them while it is alive and they are restored after it is destroyed.

The existing assertions should pass unchanged. The protocol dialog should still come up modal and maximized, with the typing window hidden and line 4 recorded, now with QMK_LS as the real owner.